Callers that want every look now get only a bare pointer to sculpt numbers plus a separate count. To draw anything they then have to look each one up again. I want a way to walk all the looks directly, in table order, so the face package, the tests and similar code can use each Look as it comes.

Today LookSculpts fills a function-static int array sized to kLooks with each entry's nSculpt, writes the count through an out-pointer, and returns the array. The Head.pkg builder loops over that array. For each sculpt number it calls FindLook again to get back the very Look it started from, then dereferences the result without checking for null. The test also has to declare a counter and pass its address just to learn the size. The copy adds nothing, because kLooks is already a contiguous table of Look, in the order callers want.

I'll replace it with AllLooks, which returns a std::span<const Look> over kLooks, so the header needs <span>. Returning the table itself drops the static buffer and the redundant lookup, and the order does not change. Callers then read look.nSculpt for names. The test compares the Head.pkg entry count against AllLooks().size(). I'll check whether any other caller of LookSculpts still needs updating.